On the Cookies page of the Options dialog, the "Edit Filters" button does nothing when clicked. It becomes enabled when the word-filter option is chosen, but users have no way to reach the filter editor from there. Clicking it should open the word filter editor modally over the Options dialog. Options must stay open and usable afterwards. It must also not steal focus from the editor while the editor is open.

Right now `BuildCookiesPage` places Command5, captions it "Edit Filters" and toggles its enabled state from the option buttons, but never gives it a Click handler. I'll add `Command5_Click`, declare it in the header, and bind it next to the caption. The handler shows `frmFilter` with `vbModal`. The trap is `Form_Deactivate`. It grabs focus back whenever `childWindowsOpen_` is zero, so opening the editor would deactivate Options and immediately pull focus away from the editor. I'll raise the counter before `Show(vbModal)` and lower it after it returns, the same way other child windows presumably keep the dialog from interfering. The modal call blocks until the editor closes, so the decrement runs only once it is gone.

While in there, I'll replace the bare `Try(SetFocus)` in `Form_Deactivate` with the focus-keeper helper that is given the dialog's window. My understanding is that it reclaims focus only from the program's own windows, so it won't fight other applications. That helper needs a look to confirm its behaviour. The test should press Command5 and, from a short timeout, check that `frmFilter` is loaded and `ShownModal()`, then unload it. After the click returns, it should assert that the editor is no longer loaded and that `frmOptions` is still loaded.